The test sources are not laid out consistently. One of them has an include out of alphabetical order, and several statements run past the project's line-length limit. That makes a formatter or style check flag them and makes reviews noisier. I want the code brought into line with the style, with no change in behaviour.

In the audio-thread allocation test, `<iterator>` sits ahead of `<cstdlib>` and `<cstring>`. The other standard headers are in alphabetical order, so it belongs after `<cstring>`. The `in` and `out` array initialisers, which build two noise vectors and two zeroed vectors of `kLongestBlock`, each sit on one very long line. I'll wrap each one after the first element and align the second element under the first. The harness file elsewhere has the same kind of overlong lines. There, wrapping alone would be awkward, so I'll pull a sub-expression into a named local (the find offset, the Min reading, the interleaved index, the unscaled noise value) or brace a one-line loop body.

The risk is changing meaning while splitting expressions. In the noise case, `unit * 0x1p-23f * scale` multiplies the same three factors in the same left-to-right order. Reading Min into a local moves it ahead of the Max read, an order the combined expression did not guarantee, since the operands of `>` are unsequenced. The include swap cannot change anything. No new test is needed; the existing tests should pass unchanged, and the formatter should report no diffs afterwards.